The sheet's control layout and the wavelength drop-down's working data are free-standing globals, while most of the editing state already lives in grouped state objects such as the input state. That makes the state hard to see at a glance and hard to reset as a whole between designs and between tests. The wavelength list belongs with the rest of the current input, and the sheet's controls should sit with the sheet's own state. Behaviour must not change: the lists show, hide, place themselves and pick lines exactly as before.

In this file, applying an instrument type hides the type list and the wavelength list, marks the design as expanded when a type is known, hides the row editor and asks for a refresh. It does this by writing to a global `Controles`. `PrepareListeLongueurOnde` places the wavelength list using a global `ListeLongueursOnde`. It takes the left and top of `Controles.TableauSchmidt`, `Controles.Grille` or `Controles.TableauKlevtsov`, adds the cell's offsets, and takes the width from the cell. `AppliqueLongueurOnde` and `ChoisitLongueurOnde` read the typed text from that same global. `FicheComboBoxLambdaEnter` stores the hint in it and shows it in the status bar. So this file reaches two loose globals, while the code it sits beside already goes through `EtatSaisie` and `Edition`.

The trouble is ownership. The wavelength list's text, entries, hint and geometry only mean anything while a wavelength cell is being edited, so they are really part of the input state. The control rectangles and visibility flags describe the sheet. While they live as separate globals, anything that wants a clean slate has to remember each one by name. The mouse-table tests already clear the controls by hand in their teardown.

My plan is to make the list a member of `EtatSaisie`, next to `CodeSaisie` and `CanalLongueurOnde`. The controls go under a sheet-state object, `EtatFiche`, declared in `sheet/EtatFiche.h`, which this file then includes. I could leave the globals and only wrap them in a reset helper, but that keeps the scattering and gives no single owner. I could also put the controls into the editing state, but the sheet's geometry isn't editing state, and the Qt list code reads it to place its widgets. Keeping the controls with the sheet and the list with the input matches how each is used.

The geometry arithmetic must stay exactly as it is. The Schmidt table still subtracts one from both the left and top offsets, while the grid and the Klevtsov table do not. In the grid-style branch the width still comes from the grid cell, even when the table being edited is the group. The early return when `CanalCode` gives zero stays. So does the one-to-three channel check in `ChoisitLongueurOnde`, and an empty entry still chooses no line. Only the qualified names change.

Other code has to follow. The Qt list class writes the typed and activated text into the list, copies the hint into the tooltip, reads the type box's rectangle and widens its width. It also needs to include the new header. The tests that set `Controles.ComboBox`, the table rectangles and `SeparateurDecimal` must use the new owners. The decimal separator moves with the platform state under `EtatPlateforme`, so the tests set it there. Any other users of `Controles` or `ListeLongueursOnde` elsewhere in the project probably need the same treatment; a full build will find them. It is also worth checking whether the state reset now clears the list along with the rest of `EtatSaisie`. I expect so, but I should confirm it rather than assume it.

The existing tests should pin this down unchanged apart from the names. Choosing a type must still leave the type box hidden. The placement case must still give the same left, top, width, a height of 12, the shown text, and an empty first entry for each table and channel. A mouse release that opens a cell must still show the row editor, and removing the last empty row must hide it again.